The save benchmark measures a full-configuration save only in a folder that holds a few files. Real users often keep a folder of many sites, and nothing checks how a save behaves there. If a save does work that grows with the number of files beside it, for example looking around the folder for leftovers of a killed save, the current benchmark cannot notice. I want the save also measured in a folder of 20,000 files, against the least a crash-safe save of the same bytes costs in that same folder. That shows a save among many files costs no more than the system's own floor there.

Today the save entry in this benchmark pairs SaveToFile on saved.udf with a floor closure. The closure writes plain.udf.tmp, fsyncs it, renames it over plain.udf, then opens and fsyncs Folder(). Both paths are fixed strings built from Folder(), and the closure names Folder() directly. So the floor can only ever describe the near-empty benchmark folder. The writer now leaves a killed save's temporary file under one fixed name, LeftoverPath, and removes it on the next save. A save's cost should therefore not depend on how many other files share the folder, but nothing measures that.

The clean way is to make the floor a function of the folder. I turn the closure into a small factory, plainSave, that takes a folder and returns the floor for a save there. The returned lambda captures the folder and the two derived paths by value, because the parameter is a reference that dies when plainSave returns. It keeps the page-aligned buffer and size by reference, and those live for all of main. The directory fsync then opens the given folder instead of Folder(). The existing SaveFullConfiguration entry uses plainSave(Folder()) and keeps its 4, 60, 1.2 settings and its label. The old plain and plainTemp locals go away.

I could compare the crowded save against the uncrowded save directly, but that would be wrong. A rename and a directory fsync in a directory of 20,000 entries may cost more for the file system itself, and that is not the writer's fault. Measuring against the floor in the same crowded folder absorbs that cost on both sides. The same 1.2 ratio then states what I actually want: the writer adds no work that grows with the folder.

Building the folder needs a helper, CrowdedFolder(count). It creates a "crowded" subfolder under Folder() and fills it with empty files named site00000.udf and so on, using snprintf with %05zu. A 32-byte name buffer is enough for 20,000. Each open is checked with Check and then closed. create_directory simply returns false if the folder already exists, for example when $PX10_BENCH_DIR is reused, and the files are reopened without truncating. The saved.udf and plain.udf names cannot collide with the site names. Creating 20,000 files takes a moment, but it happens once before registration, outside any timing. The header comment should also say that the save is measured in both folders and that the crowded one must cost the same.

The new entry, SaveFullConfigurationAmong20000Files, saves toSave to crowded/saved.udf and compares it with plainSave(crowded), labelled as the folder-fsync floor "there". It pins down that a save's cost stays within the ratio of the floor whatever lies beside the target. If a later change makes the writer list or scan the folder, which is probably what this guards against, this entry should fail while the plain one still passes. Whether anything cleans up Folder() afterwards, with its extra 20,000 files, still needs a look.